The hostile-peer test that streams a hundred-megabyte line checks that the exchange is cut off at the reply cap, but it cannot tell whether reading that line briefly keeps two copies of it. A buffer that grows by copying into a larger block can push peak memory close to double the cap, and the current heap measurement only sees what is live at one moment. I want the test to fail when the peak heap during a run reaches twice the cap. Builds that cannot watch the heap should skip the check.

Today the test helper file gives heap_in_use_bytes. Under the address sanitizer it asks the runtime for the bytes currently allocated; otherwise it reads mallinfo2. Both give a snapshot. If the worker grows its line buffer by allocating a bigger block, copying, and freeing the old one, the worst moment is inside the run, and a before-and-after reading misses it. So the question "did we ever hold the line twice?" has no answer right now.

I plan to use the sanitizer's malloc and free hooks to keep a running live-byte count and a high-water mark. The malloc hook adds the size and raises the peak with a compare-exchange loop, because allocations can happen on other threads. The free hook has no size, so it looks one up with __sanitizer_get_allocated_size, and it skips null pointers. A wrapper takes a callable, resets the peak to the current live count, runs the body, and returns the peak minus the start, clamped at zero. Installing the hooks happens once, through a static. If installing fails, or the build has no sanitizer, the body still runs and the result is nullopt, so callers can skip the check instead of asserting on a made-up number. Counting starts only when the hooks go in, so the live count is relative rather than absolute. That is fine because only the difference matters.

In the hostile-peer test I will wrap worker.run in this measure and, when there is a value, expect the peak growth to stay below 2 * kMaxExchangeBytes. The existing status and streamed-byte checks stay as they are.